Money amounts quietly wrap round when they grow past what the currency type can hold, about 922 trillion. Adding, subtracting, negating, building from whole units, converting from a double or scaling by a factor can overflow and carry on with a nonsense figure. Converting an out-of-range or NaN double is undefined. Parsing an over-long amount can also produce garbage instead of being refused. I want every one of these to fail loudly, never to wrap. Parsing should report failure and leave the output untouched. A wrong salary figure that looks plausible is far worse than a stopped operation.

Today Currency is a plain 64-bit tick count. fromUnits multiplies units by kScale directly. The unary minus, +=, -=, + and - all work on ticks_ with ordinary integer arithmetic. On the implementation side, fromDouble and multiplied round a scaled double and then cast it straight to std::int64_t. parse computes units * kScale and adds the kept fraction digits with no check at all. Signed overflow in any of these is undefined behaviour, and in practice it wraps. Casting a double at or past 2^63, or a NaN, is undefined too. The result is an amount that looks valid and is simply wrong.

I need a way to fail, and the operators leave me little choice. An operator+ cannot return a status, and saturating at the limit would still hand back a false figure. So I want an exception: a CurrencyOverflow derived from std::overflow_error, so that existing handlers for standard exceptions still catch it. For the integer paths I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow instead of hand-written pre-checks. They are exact and cheap. A small constexpr checked() helper turns their flag into a throw, so fromUnits stays constexpr. Negation becomes zero minus the value, which catches the INT64_MIN case that a bare -ticks_ would wrap. The compound operators just delegate to the binary ones, so there is only one place to get right.

For the double paths I'll route both fromDouble and multiplied through one private fromScaled. It compares against 2^63, which is exactly representable as a double. The test is written as "less than the limit and greater than minus the limit", so a NaN fails both comparisons and is refused as well. parse keeps its bool contract. If toLongLong reports the whole part did not fit, or if the multiply, the fraction add or the half-even round-up overflows, it returns false before writing *out. The header comment should say that an out-of-range amount counts as "anything else".

The edges matter. INT64_MAX itself must still parse, from "922337203685477.5807", and the top value must survive subtracting and re-adding a tick. Negating the top value must give -INT64_MAX. fromDouble(9e14) still fits, and 5e13 scaled by 7.5 still fits. "922337203685477.58076" has to fail, because rounding pushes it over.

Tests should cover each throwing path: +, -, +=, -=, negation of the bottom value, fromUnits, fromDouble at 1e15, -1e15 and NaN, and multiplied. They should also check that parse leaves the output at its previous value on refusal. Callers that may now see an exception need a look. Inputs that reach money arithmetic, such as host-supplied rates or scenario amounts, probably want their own earlier checks and clearer messages, so the overflow exception stays a last line of defence.